The compressor and the controller disagree about what the knobs mean. The processor sweeps attack from 0.1 ms to 200 ms, release from 5 ms to 2 s, and uses a 60 dB range. The controller shows attack from 1 ms, release from 50 ms, and gain only up to 24 dB. So what the host displays is not what the audio does. Both sides should read their ranges from one definition so the display always matches the sound.

Right now the compressor keeps its own private constants: kAttackMinTime 0.0001 and kAttackMaxTime 0.2, kReleaseMinTime 0.005 and kReleaseMaxTime 2.0, and kDbRange 60.0. It also has local logScale and logScaleInverse helpers for the mapping. The controller builds its MsParameter and DbParameter objects from separate literals: attack 1 to 200 ms, release 50 to 2000 ms, and gain 0 to 24 dB. The attack maximum, the release maximum and the threshold's 60 dB span happen to agree. At the bottom of the knob, the controller's text is wrong by a factor of ten. The cause is that the same fact is written down twice.

I want one shared description of each time scale, with a minTime and a maxTime, plus a shared kDbRange. The compressor can initialise attackMinTime, attackMaxTime, releaseMinTime, releaseMaxTime and dbRange from it. The controller can pass the same scale objects to MsParameter and derive the threshold and gain bounds from kDbRange. The log mapping probably belongs with those scales too, so the local helpers go. I could instead patch the controller's literals to match the processor, but they would drift apart again. Putting the values in a header that both sides include prevents that.

The default values for threshold, gain, ratio, attack and release should also come from one place rather than literals. The parameter tests need updating to build from the shared scales, with gain running up to 60 dB. A test should check that the attack and release parameters, at normalised 0 and 1, show exactly the compressor's minimum and maximum times in milliseconds. It should also check that a value in the middle maps the same way on both sides.